When a newer directory edition is embedded into an already-built program, the About page and the --version output still name the build's town and edition number. They should name the edition the program actually carries, and fall back to the build's values when the directory does not name one. Otherwise users are told the wrong edition.

Today AboutSheet builds its edition_ label once in the constructor. It formats "Справочник: %1, издание %2" from the compile-time kEditionTown and kEditionNumber, and nothing can change the text afterwards. The loaded directory is only known once the form starts. That happens later, in TSingleForm::StartTimerTimer, after the sheet exists. So the sheet needs a public setEdition(town, number) that owns the format string. The constructor should call it with the build's values, so the same text is used on both paths. The form can then call it when services_.directory->CarriedEdition() returns a value. When it returns nothing, the build's text stays. The CLI and GUI --version answers need the same fallback, using ReadCarriedEdition on the running executable.

A test should check three things. With a carried edition, the label shows the build's text before Start and the carried town and number after it. With no carried edition, the label keeps the build's text after Start.